On the New Order screen, pressing Tab does not walk the cards from top to bottom. Parts built after the screen opens come last in the tab order, after the buttons below them. Examples are the suggestion rows, service rows, the laundry, notes and add-on bodies, and the delivery fields. Keyboard users expect Tab to follow the visual order down the page.

Qt appends a widget created after its window's other widgets to the end of the focus chain. Every body we fill late therefore lands after the Continue button. Today only _fillDeliveryFields patches this: it finds "segment_delivery" and calls setTabOrder by hand for the address and fee line edits. That is fragile and covers one spot. I want one helper in the ui namespace that takes a container and walks its focus chain. It collects the descendants whose focus policy is not NoFocus, then chains them with setTabOrder starting right after the container. The snag is that the container itself usually has NoFocus, and setTabOrder needs both ends to take focus. So I give it TabFocus for the moment and then restore its old policy.

I call it after every rebuild: the suggestion box, the services body, the laundry card, the notes card, the add-on rows and the delivery fields. This replaces the hand-written delivery fix. A test should fill every late part, open delivery, notes and add-ons, and show suggestions. It then walks the chain from customerCard and checks that the card index never goes back and that the last card is the summary. It also checks that key widgets appear in order, from segment_delivery to continueToPayButton last.